When codecs.txt or waveformats.txt is missing from the program folder, the program starts with empty codec and wave-format tables. Common codes like XVID, avc1, PCM or AC-3 then get no readable name. A fresh install should come with a useful set of common AVI video codes and wave-format tags. These should be saved as normal, editable files in the program folder so users can see and extend them. A file the user already has must never be overwritten, even one that holds only comments.

Today a missing codecs.txt or waveformats.txt leaves the tables as a single empty entry: one codec with an empty fourcc and one wave format with tag 0. The "missing files give the fresh tables" test asserts exactly that. The readers treat "no file" and "empty file" the same way, and nothing is ever delivered. A new user therefore never sees a codec or audio format name until they write the tables by hand.

I want the readers, on a missing file, to write a delivered default text into the program folder and then read it through the same parser. I could instead fill the in-memory tables directly when the file is absent. But then users would have no file to look at or edit, and the defaults would bypass the parsing rules they are meant to follow. Writing the file first keeps one path. The defaults text also documents the format in its header comments.

The defaults need care in a few places. Codec codes match exactly before they match ignoring case, so I list both case spellings where both occur in practice, such as DIVX/divx and avc1/AVC1. The wave-format file stores decimal tags. WAVE_FORMAT_EXTENSIBLE is 0xFFFE, which the readers pass on as a signed 16-bit tag, so it must come back as -2. The µ-law name has a non-ASCII character, so the file must be written and read as UTF-8. Line endings should be plain LF, and the file should start with a recognisable "# Vexor Renamer" header. Writing the defaults is not an error, so the memo must stay empty. A comments-only file is a deliberate user choice. It must still give the single empty entry and be left byte-for-byte as it is.

For the tests, I move the empty-entry checks out of the missing-files test, which keeps its checks on the exception words, the empty batch replace list and the quiet memo. A new test covers the codec and wave-format files. It looks up a handful of entries: XVID, DIVX, MJPG, avc1 and FMP4, then tags 1, 85, 255, 8192, 7 and -2. It checks that both files begin with the header and contain no carriage return. It reads codecs.txt a second time and checks that the count matches what was written. Finally it replaces both files with "# none", reads again, expects the single empty entries, and confirms the codecs.txt text is unchanged.